A server that sends its reply slowly, yet never slow enough to count as a stall, can hold a CurlHttpSession call open indefinitely. Each exchange needs an overall time limit, with a sensible default, that ends in a transport error. The test fake server also needs a way to act as such a slow server, so the limit can be tested.

Right now the fake sync server's handler sets the status and headers. Unless the reply is a 204, it sends the whole body at once with set_content. That means it can never imitate a server that trickles bytes. The session guards only against connecting taking too long and against a transfer stalling at under one byte per second for 60 seconds. A reply that drips just faster than that never trips either guard, so it runs with no limit. I want a per-request deadline in the session, and a reply option in the fake server that sends the body one byte at a time with a fixed pause between bytes.

In the fake server I use a content provider that has a known length. The response stays length-delimited, as the existing comment about connection reuse expects. The provider sleeps for the drip interval and then writes one byte at the given offset. The body moves into a shared_ptr, because the provider can outlive the handler's stack frame. A drip of zero keeps the old immediate path, and a 204 still returns before any body is set. In the session, a requested deadline of zero must not mean "no limit", so I clamp it to at least 1 ms. A test should pin down that a dripping reply longer than a short deadline fails with a transport error, and that a reply within the deadline still succeeds.